The published-forms test in QueriesTest that checks the list, by-column and count queries against the reference query is hard to read. It nests three loops (column, website, system) and pushes the real assertions far to the right, where long calls have to wrap awkwardly. I want the same coverage in a flatter, easier-to-follow form. It must still cover columns 6 to 37, both websites and both systems, and keep the same assertions and the same trace output. Also remove the stray double blank line after the EncodeTest backend instantiation.

Right now PublishedFormsSelectTheSameRowsOnVariedData loops over column c from 6 to 37. Inside that it loops over site in {"1","2"}, and inside that over sys in {"1","2"}. In each iteration it compares the reference list with PublishedList and PublishedListByColumn, with and without a top of "3". It then checks PublishedCount against the row count of the untruncated reference and counts the non-empty combinations. There is nothing wrong with the logic. The problem is the nesting: the work sits five levels deep, and the ByColumn assertion already has to be split across lines.

I plan to replace the three loops with one index k running over 32 × 4 values. Column is 6 + k / 4. Site is "2" when k is odd and "1" otherwise. System is "1" when k % 4 < 2 and "2" otherwise. Those four low cases give every site/system pair exactly once per column, so the set of combinations stays at 32 columns × 2 sites × 2 systems. Only the visiting order changes: the site now varies fastest. Nothing in the body depends on order, since each iteration is independent and non_empty is a plain sum. I considered keeping the loops and pulling the body into a lambda, but that still leaves the nesting and adds a capture. A single index with a short comment naming the ranges is the smallest change.

Because site and sys become std::string instead of const char*, the SCOPED_TRACE message can be built by plain concatenation. It keeps the order "sys col site", so failure messages read the same. The info_sql calls already accept these as string arguments, so no signature should need a look beyond confirming they take std::string or string_view. The bound needs care: it must be 32 * 4 with a strict less-than, so that column 37 is the last one and nothing runs past it.

The test keeps pinning down the same things. The reference and both optimized forms agree with and without a limit, the count query matches the reference row count, and EXPECT_GT(non_empty, 40) still guards that the data is varied enough for the comparison to mean something. Separately, I am deleting the extra blank line before kFirst, which is purely cosmetic.